The two-phase heat capacity at constant volume, (du/dT)v, is checked only for pure fluids today. It is not checked for mixtures, where the temperature changes across the two-phase region (glide) and the derivative is harder to get right. We want a test that builds R410A (R32/R125, 50/50 by mass) and confirms that the volume's reported dudt_value agrees with finite differences of its own thermodynamic states along an isochore. A wrong dudt_value for mixtures would corrupt energy balances in refrigerant simulations.

An existing test, TwoPhaseDuDtMatchesDifferencesAlongIsochore, compares V()->dudt_value against a finite difference for the fixture's medium. Nothing exercises a zeotropic mixture. I plan a sibling test that creates the medium through tpfzel_create_and_init_media with components 9 and 11 at weights 0.5/0.5 (I take these to be R32 and R125) and maps the returned number to the internal index with tpf_cnum_. For the reference derivative I use tpf_thermo_2_, which works from pressure and density. I pick rho = 150 and p = 1 MPa, which should land inside the dome, and then assert phase == 1 so the test cannot quietly drift out of the two-phase region. Temperature is not a single-valued input across a glide, so differencing in p is cleaner than differencing in T. At fixed rho, (du/dT)v equals (du/dp)rho divided by (dT/dp)rho, and u = h − p/rho.

dudt_value has to be read right after the state at p0 is evaluated. The perturbed calls probably overwrite the same STRUCT_VOL, so I copy the value before making them. I take a central difference with dp = 50 Pa. The tolerance is 2e-3 relative, a little looser than the pure-fluid 1e-3, because the mixture's flash iterations add noise. The test should show whether the analytic mixture derivative needs fixing elsewhere.